Output control only ever saves heads, and only as formatted text. A model that leaves out HEAD SAVE FORMAT, as many MODFLOW models do because they expect the usual binary head file, stops with "unformatted (binary) head output is not supported". SAVE DRAWDOWN, the DRAWDOWN SAVE settings, SAVE BUDGET and COMPACT BUDGET are read past and do nothing. Stock models should get the files MODFLOW would write: binary or formatted heads and drawdowns, and cell-by-cell budgets. When a unit cannot take binary records, the error should name the name-file line at fault.

Today `headSaving` decides everything about saved output. It returns nothing unless OC exists and some block has `saveHead`. It throws if no HEAD SAVE UNIT is given. It also throws when the format is empty, which is the normal MODFLOW case for binary output, and otherwise parses the format and resolves the unit to a name-file entry or `fort.N`. The run loop then builds one optional `HeadFile` on rank 0 after the `FlowSimulation` exists, and calls `save` whenever the step's OC block asks for heads. Drawdowns and budgets never reach the writer. The reader ignores their keywords, and this function has nowhere to carry them.

The parser side now fills a per-array `OcArraySaving` for head and drawdown, plus `saveDrawdown`, `saveBudget` and `compactBudget`. I can make the head rules generic. Drawdown files have the same form as head files under another header name, which is why `HeadSaving` gains a `text` field and a `binary` flag. So one function, `arraySaving`, takes the settings, whether any block saves that array, and the word "HEAD" or "DRAWDOWN". It uses that word in its error messages and passes it on as the header text. An empty format no longer fails. It now means binary. The unit lookup moves into `unitPath`, because budget output needs the same rule for each package's budget unit.

Binary records written to a unit the name file lists as, say, DATA or a package type would corrupt that file or confuse readers. So when the format is empty I walk the name-file entries. If any entry with that unit has a type other than DATA(BINARY), I throw an `InputError` at that entry's line, using the name file's display name, so the user sees which line to change. A unit the name file does not list is still accepted and goes to `fort.N`. The missing-unit check stays, and its message now names the SAVE keyword that was asked for.

I could have kept a separate optional for each file inside `simulate`. Instead I gather everything into one `OutputSavings` and hand it to a per-step writer object, and the loop only asks it to save for a block and to finish. That keeps the run loop from growing one branch per output kind. The budget needs the simulation's flows and a path for each package's unit, so I pass `budgetPath` as a closure over the model rather than working out paths here. One ordering detail matters. Drawdown is measured against the starting heads, and the simulation releases those once it is built, so the outputs object has to be constructed before `FlowSimulation`. It is still built only on rank 0. Error text now comes whole from the writer, so the "cannot write the head file" prefix leaves this function.

Elsewhere, `HeadFile` gains a binary path that writes ULASAV-style records, and the label helper takes the array name. The OC reader dispatches SAVE lines and the first-block settings for DRAWDOWN and COMPACT BUDGET. The writer object that takes `OutputSavings` still needs its own header. Its budget writing, especially the compact form, is probably the largest piece and needs a careful look against MODFLOW's record layout.

Tests should pin several things. A model with no HEAD SAVE FORMAT should now run and produce records whose header fields are step, period, the two times, "HEAD" padded to 16 characters, ncol, nrow and the one-based layer, followed by single-precision values. A binary save to a unit listed as anything but DATA(BINARY) should fail at that name-file line. An unlisted unit should land in `fort.N`. A drawdown file should use the DRAWDOWN header, honour the layer selection and be computed against the starting heads. SAVE without a unit should keep failing, with the message naming the array. A failed run should leave earlier output files untouched.